The allocation-failure shim can make the next n allocations fail, but it cannot let a set number succeed first and fail only after that. Tests need this to reach failure paths deep inside an operation, past its early allocations, and to step through each allocation point in turn.

Right now the shim keeps an atomic counter, failures, set by shim_fail_allocations(n). A positive n makes the next n allocations fail, a negative n makes every allocation fail until reset, and 0 fails none. A test can only break the first allocations after the call, so any allocation later in an operation's sequence is out of reach. I'll add shim_fail_after(k, n), which stores n in failures and k in a new atomic counter, granted_first. The allocation hook then has to let k allocations through, counting granted_first down, before it looks at failures. Calling (0, 0) should lift both counters. I keep shim_fail_allocations separate so existing callers and SHIM_FAIL_FROM_START keep working.

One edge case: shim_fail_allocations probably ought to clear granted_first too, or an old grant could delay a new failure. I still need to check how the hook consumes granted_first, ideally with a compare-and-swap decrement so that threads don't race. Tests should confirm that exactly k allocations succeed, then n fail, and that the asked counter still counts every request.